Real reader libraries often run the program's event loop while they wait for the reader. Then the window can take a click or a close while a write is still in progress, and a second call can enter the library mid-exchange. The simulated reader cannot reproduce this today, so tests cannot catch that reentry. The simulated reader should be able to run the program's code inside a call, and it should count and log any call that enters while another is inside.

Today the simulated reader's header exposes fault controls and its call log: failing a word, a receive thread, the tag leaving after a write, peeking or poking memory, and reading the calls it logged. Nothing in it lets a test run code inside a call, and nothing reports overlapping calls. Overlap is the real hazard with a serial library, because a second call corrupts the exchange that is under way. So I am adding a hook that runs inside each outermost call before it answers. A test can pass a hook that clicks buttons and closes the window. I am also adding a count of calls that entered while another was inside, readable since the last reset. To make nesting visible in the call log, I am adding SimNestedCall with value 0. It goes ahead of SimOpenComm = 1, so the existing values keep their numbers. A nested entry logs the function that entered in the handle's slot.

The hook runs only for the outermost call. If it ran in nested calls too, it would recurse without end. Passing nullptr clears it. The control struct and its binder need the two new entries. The window's library wrapper probably needs a guard so that it refuses reentry. A test should close the window during a write through the hook. It should then check that the card is written in full, that the nested count stays at 0, that the busy pointer showed and is cleared afterwards, and that CloseComm is called exactly once.